On a newer PostgreSQL server, reads that cannot go through a judged temporary view are refused. This covers a standby in recovery and a role without TEMP, where the server's own printed analysis of the prepared statement is judged instead. Even a plain SELECT from an ordinary table is refused there, because the printed tree holds a part the judgement does not recognise. Such reads should be accepted like any other harmless read. Anything genuinely unread should still be refused.

The printed-tree judgement walks the server's printed analysis and accepts only node kinds listed in kPrintedNodes: a query and its parts, plus the expressions a read's analysis makes. Any other kind means the statement is not a read. A newer server, probably from PostgreSQL 16 on, no longer keeps a relation's permissions inside its RANGETBLENTRY. It prints them as separate RTEPERMISSIONINFO nodes beside the range table. So every query that touches a relation carries a kind the list lacks, and on such a server the printed path refuses every read of a relation.

I could make the walk skip unknown kinds, but that would undo the point of an allow-list: an XMLTABLE table function, an XML expression, a row lock or a part of a write must keep failing. So I add RTEPERMISSIONINFO as one more allowed kind, placed next to RANGETBLENTRY, and reword the comment to say why it is there and that XML expressions stay unread. Older servers never print the node, so for them nothing changes.

The relation it names should already be reached through its range-table entry. I still need to check that the object walk does not treat the permission node's relid or column sets as something to judge separately.

Tests should show two things on a newer server through the printed path, a standby or a reader without TEMP. A simple table read is accepted. Queries with XML expressions or row locks are still refused.